Reading a handful of fields from many rows is too costly today. Results offers objects(), which builds a full Object per row, and values(), which gives only one property per call. A caller that needs, say, three fields across thousands of rows must either materialize every object or run one query per field. I want a way to read chosen properties of every matching row, in the results' filter and sort order, one row at a time, without building Objects. The values read must match what objects() would give, including the handling of nulls and optional properties.

Today Results can give objects(), which makes an Object for every matching row, or values(property), which reads one column into a vector of PropertyValue. Neither fits a caller that wants a few fields from many rows. objects() does far more work than needed. values() needs a separate query per column, and the caller then has to line the vectors up by position. What is missing is one query that selects just the needed columns, applies the same whereClause() and orderClause(false) as the others, and hands each row to a callback while the statement is stepped.

I will build the SELECT from the requested names, resolving each through schema_->requireIndex, so an unknown name throws ObjectUsageError before any query runs. If the list is empty I still need a valid select list, so I select "_seq". The statement is bound with bindings_ and held in a StatementScope. It is stepped until it stops returning SQLITE_ROW. Any result other than SQLITE_DONE goes to throwError. That means a file error can come after the callback has already seen some rows, and the header comment has to say so. I considered collecting the rows into a vector instead. The point is to avoid allocation, though, so a callback with a reader that is valid only during the call is the better shape. A text accessor can then return a string_view straight into SQLite's buffer. That view lasts only until the callback returns, and that must be documented.

The reader needs typed accessors: date, text, boolean, and number for integer or real, plus a generic value that reuses readValue so it matches Object::value exactly. Each typed accessor checks the property's kind and rejects lists, throwing a typeMismatch ObjectUsageError otherwise. The trickiest case is null. objects() gives a missing required value as its type's empty value: an empty string, false, 0, or a default Date. It gives absence only for an optional property. The accessors must do the same. For text, I take sqlite3_column_text first and sqlite3_column_bytes second, since that is the order SQLite asks for, and I guard against a null pointer. For an integer column I read int64 and convert to double, as Object::get<double> reads it.

The reader keeps the statement and a reference to the column vector. Its constructor is private, with Results as a friend, so callers cannot make one. The header needs a forward declaration of sqlite3_stmt, and it needs function and optional included if they are not already.

The test should compare each row against objects() from the same sorted results. It should cover a stored non-ASCII title, a fractional date, nulls in required boolean, number and string columns, a null in the id, and an integer read through number(). value() must equal Object::value for every index. Asking for the wrong kind must throw, the callback must run once per object, and an unknown property name must throw.